The checker's code describes the strip's date, time and battery entries as "lines", but the layout code it relies on already calls them items (ItemKind, ItemPlacement, layoutItems). Reading the picture checks means translating back and forth between the two words. The checker's sources also sit in one flat folder behind one shared header, so it is hard to see which part deals with the settings file, which with the preview, and which is shared. The code should use one vocabulary and be grouped by area, while users see exactly the same findings as today.

The picture checks take the placements from layoutItems and build their own structure around them, called Lines. They fetch each entry's longest text through lineText and longestLineTexts, find ink through lineInk, measure extent through LineExtent, and build names through lineName. The data underneath all of this is ItemKind and ItemPlacement. So every function here turns item data into "line" words and back. The preview code has the same split: QuadSource keeps an ItemKind in a field named line, and forEachPass takes an ItemKind parameter named line. Nothing is broken. The cost is that a reader has to hold both names in mind at once.

I will settle on "item" throughout the checker's internals. Lines becomes Items, LineExtent becomes ItemExtent, and noLineFinding becomes noItemFinding. lineText, lineTextsAt and longestLineTexts become itemText, itemTextsAt and longestItemTexts. LineTexts becomes ItemTexts, lineInk becomes itemInk, and the QuadSource field becomes item. The settings-value check reads known.line and calls lineName, so it has to follow: known.item and itemName. That means the KnownSetting struct and the naming helper change too. All of their callers across the checker still need a look so nothing keeps the old spelling.

The other option is to go the opposite way and rename the layout types to "line". I rule it out: the layout is shared with the program itself and already says "item". Renaming it would touch the renderer for no gain. Changing only the checker keeps the change narrow.

The edge I must hold firmly is what users see. The finding kinds NoLineShown, LineOffStrip and LineCutOff stay as they are. So do the message texts, such as "no line is switched on", "the date line lies wholly outside", "the date and time lines" and "leaves the ... line off". To someone editing a settings file these really are lines on the strip. They are output, and probably something tests or users already match on. Only identifiers change. Behaviour must stay the same as well: checkOverlap still compares ink of neighbouring placements up to shown, and checkEdges still reports off-strip before cut-off.

At the same time I will split the flat layout into core, settings_file and preview subfolders. finding_builders, text_helpers and rgba_pixels go in core. known_settings and the picture and value checks go in settings_file, each with its own header instead of the shared checks.h. The renamed item_texts and preview go in preview. Each source file gets a one-line comment saying what it covers. loadImage and savePng do not belong in the preview header, since they are plain file input and output. They come out of it and need a home elsewhere, probably with the pixel type. Every file that calls them needs its includes updated. The build file's source list and any include paths also need to follow the moves.

Since this is a rename and a move, a test should show that nothing observable shifts. The existing checks over sample settings files should give the same finding kinds and the same message strings as before. Two cases are worth pinning down: the message for overlapping lines and the message for a line cut off past two edges, since they join names and edge lists and would show a slip. It is also worth compiling each new header on its own, so none of them leans on an include that used to arrive through checks.h.